A legacy VTK file whose METADATA INFORMATION block gives an integer key, such as FIELD_ASSOCIATION, a value too big for an int makes VTK's reader hang. It fails on the value and then searches for the next entry's line forever. The pre-check should reject such a file quickly, within bounded memory, and report that the entry has no value.

Today the walk over information entries treats all scalar numeric keys alike. A double key is read as a real, and the integer, id-type and unsigned-long keys all go through `_in.integer(length, LLONG_MIN, ULLONG_MAX)`. A value like 99999999999 for a `vtkInformationIntegerKey` therefore passes the check. VTK's own reader parses it into an int, fails, and leaves its stream failed. The search for the next entry's line then never ends. My check accepts what the reader cannot read, and that mismatch is the bug.

The fix is to bound each key by the type VTK reads into. Integer keys get INT_MIN..INT_MAX, id-type keys get LLONG_MIN..LLONG_MAX, and unsigned-long keys keep the current wide range. I still need to confirm that the id type is 64-bit in our build. I'll pick the range per key rather than widen the existing rejection some other way, so in-range values keep passing. The test should use a second entry after the oversized FIELD_ASSOCIATION, so that the hang path is exercised. It should expect "the information entry 'FIELD_ASSOCIATION' of its points has no value".